The editor applications in force live in process-wide globals, the user's chosen paths live in a static preferences dictionary, and start-up fills the former from the latter. That hidden shared state makes the editor look-up, the preferences window and the launcher hard to test in isolation. Tests have to reset globals by hand and cannot run against independent settings. The chosen and in-force editors should instead belong to the application's settings object, reached through it by whatever needs them, so that each application instance and each test owns its own state.

Today `editorSettings()` pairs each preference member in `Preferences` with a raw `QString*` pointing at one of the `ProgramGlobals` editor strings: `gImageEditor`, `gTextEditor`, `gCssEditor`, `gPlistEditor`, `gHtmlEditor` and `gJavaEditor`. `ProgramGlobals::getApps()` reads the chosen path from `prefsDictionary::prefsDict` and clears the matching global. It stores the chosen path if `ItemPath::canBuild` accepts it, or for image and text only, looks up the system default through `DesktopApplications::defaultFor`. Either way it tells the user when the application is missing. Because both ends are static, this works for exactly one set of settings per process.

I want the function to take a `Settings&` and read `settings.preferences()` and write `settings.editors()`. A raw pointer into an object can't live in a static table shared across instances, so the table's second field becomes a pointer-to-member, `QString EditorPaths::*inForce`, mirroring how `key` already works against `Preferences`. One alternative is to keep pointers and rebuild the table per call. That would break the static-array signature other code indexes by row, and the pointer-to-member form also lets tests write `settings.editors().*editorSettings().at(row).inForce`. I'll rename `getApps` to a free `resolveEditors(Settings&)` because the `ProgramGlobals` namespace no longer fits.

The behaviour must stay identical. Each editor is cleared first. Text that cannot build an item leaves the editor empty and shows no message. A chosen path that is missing still shows its message. The fallback default is looked up but never written back to preferences. Messages stay one at a time through `Dialogs::instance().showMessage`. The header now includes `Settings.h` instead of `PreferencesCodec.h`, and the includes of `ProgramGlobals.h` and `prefsDictionary.h` go.

Callers need updating too. `EditorLauncher` takes a `const Settings&` and its helpers take `EditorPaths`. The start-up call site probably passes the app's settings. The preferences window needs checking for any use of `setting.global`. The prefs-window tests must set editors through `m_app->app.settings().editors()`. They must compare the application request's start folder against `settings.applicationsFolder()` and decode the saved file against `Settings::defaults().preferences`. A test should pin down that selecting an editor updates the in-force member for that row and reaches the preferences file at quit.